In the palette today, a left click always replaces the brush with the single image under the pointer. There is no way to gather several images into one brush from the palette. Users want Ctrl+click to add the clicked image to the current brush and leave the chosen tool as it is. When the brush holds more than one image, the palette should show which cells are part of it. Also, when the tool becomes Rectangle, Fill, Select or a paste's stamp, the palette's brush buttons should all appear released. These tools have no button, and leaving the old one pressed gives the wrong impression.

Right now the view's onPress handler forwards a left button press to leftButtonDown(x, y). That function asks the main window to set up the map view and sends the dialog PaletteMessage::pickMade. It then looks up the tile under the point. It skips empty cells and the null brush, and finally calls tools_.pickImage with the palette image's name. Every click therefore throws away whatever the brush held before. The pickMade message also probably makes the dialog treat the click as choosing the brush tool.

To support Ctrl+click, the press handler will read event.modifiers() for Qt::ControlModifier and pass the result to leftButtonDown as a new addToBrush flag. I am giving that flag a default of false in the header so that other callers keep their current behaviour. With the flag set, the function calls tools_.addImage in place of pickImage. It also skips sending pickMade, because a Ctrl+click is meant to build up the brush for whatever tool is already active, not switch to the brush tool. I still send setUpMapView either way, and the empty-cell and null-brush checks apply in both cases.

Showing the brush in the palette calls for an overlay method, which matches the one the map view is getting. It reads tools_.images(). When there is more than one image and the palette is loaded, it walks every column and row on layer 0. For each cell whose image is neither null nor &palette_.nullBrush, it compares the name against each brush image using strcmp and pushes a 1x1 CellRect when one matches. Comparing by name is needed because the brush can hold the map's own copies of an image, not the palette's objects. The result is then assigned to overlay.marks. A brush with a single image gets no marks, since a lone outline adds nothing the user does not already see. The marks also have to update whenever the brush changes, so I am connecting tools_.brushChanged to requestPass on the view's window.

For the buttons, the dialog already follows layerChanged. I am adding a handler for modeChanged that calls releaseAll when the mode is Rectangle, Fill, Select or Stamp, since none of those has a button. I am listing those four explicitly rather than testing for "not Brush" so that the eraser, the ink drop and the size buttons keep their own pressed states. The class comment needs a line saying that a tool with no button shows every button released.

Some edge cases. A palette that is not loaded still gets setUpMapView and, for a plain click, pickMade before the function returns early, the same as now. A Ctrl+click on an empty or null cell adds nothing. If the same image appears in several palette cells, each of those cells gets marked. If the brush holds an image that is not in the palette, it simply goes unmarked.

Tests should check the following. A plain click replaces the brush and sends pickMade. A Ctrl+click appends the image and does not send it. The overlay is empty for a brush of one image and marks exactly the matching cells for a brush of several. After switching to Rectangle, Fill, Select or Stamp, buttonShownPressed reports false for every button.